The main window class carries the whole of the flight events' marks (events 2 to 5) by itself: filling the table, writing and clicking marks, the Tab shortcut, the judges' buttons and the simulated judges. Event 1's marks are being taken out of the window into a part of their own, and the flight events have to move into that same part. The window should only forward to it. What the user sees and does must not change: the same tables, judges, simulated-judge timing and mark writing. The aim is a smaller window class that is easier to maintain.

Today `Feuille` does all of it. `afficherNotesVol` builds a `QStandardItemModel` for the current series and puts it under `mainTabEpreuvesTableView`. It then picks one of four per-event slots from static arrays of member-function pointers, indexed by `epreuve - 1`, and connects `dataChanged` and `clicked` to them. Those slots only call `modifierNoteVol` or `cliquerNoteVol` with a fixed event number. The simulated judges run as a chain of `QTimer::singleShot` calls between two window slots. The judge slot finds its button through `sender()` and its index through `jugesVol()`, which lists the judges from 1 to 9 and then the judge numbered 0.

Event 1's side is moving into a `QObject` part that the window creates in `initialiserStatique`. That part already declares the flight methods, so this file has to provide them. I turn each body into a method of the part. Every `ui->` becomes `ui.`, and `coefficients()` becomes `services.coefficients()`. The window fills that callback with its own `coefficients()`, so the part never reaches back into `Feuille`. The judge list becomes a free function, `boutonsJugesVol(const Ui::feuillemain &)`, used by both sides: `Feuille::jugesVol()` stays public and just returns it.

Inside the part, the table of member-function pointers is no longer needed. A lambda that captures `epreuve` does the same job and says plainly that a table keeps answering for the event it was built for. I keep the `e.epreuveCourante != epreuve` guard in `modifierNoteVol` and `cliquerNoteVol`, so a late signal from an older table still does nothing. The window keeps its four `...DataChangedSlot` and `...ClickedSlot` methods as one-line forwarders rather than losing them here. They are probably still declared in the header, and other code may reach them. Removing them can come as a separate step.

`sender()` only means something inside the slot that Qt calls. So the window's `mainTabEpreuvesJugeToolButtonSlot` casts the sender to a button and passes it to `cliquerJugeVol(QToolButton *)`. The part then looks the button up with `indexOf`; a null or unknown button already fails the `juge >= 0` and `bouton` checks. Both timers, the one that releases the judges and the one that draws the next judge, now target the part's own methods, so the chain stays inside the part and dies with it. `simulerJugeVol` still stops when there is no series, the event is below 1, `chronoRestant` is 0, or the chrono button is unchecked.

The disconnect in `afficherNotesVol` now drops only the part's connections to the view. I think that is right, because whatever the window itself connects on that view is not the part's to remove. `remplacerModele` and `ajusterColonnes` have to be reachable from the part. I am including the view helpers and passing the part as a third argument to `remplacerModele`, which probably names the owner of the old model. That helper's signature still needs a look. The `afficherNotesVol` the window exposes to the other rooms stays and forwards to the part.

A test should check four things. A mark edited in the event 3 table is written only while event 3 is current. A click on a mark cell that `NotesVol::cliquer` accepts moves focus to the chrono start button. With simulation on, checking judge button "10" records an exploit for index 9, and after a second every judge button is unchecked again. Finally, the Tab shortcut still moves to the next cell, and the event title label still follows the event shown.